When a user picks "Manual del Usuario" from the Ayuda menu and MANUAL.pdf is missing, nothing happens at all. The user can't tell whether the click registered or why no manual opened. The program should say that the manual can't be found and where it looked. When the file is present, it should still open silently.

Right now the manual item hands MANUAL.pdf to the desktop opener without waiting. When the file is in neither the working folder nor the program's folder, it returns quietly, and the test pins that down by asserting msg.shown is empty. That silence is the problem: the user gets no feedback. I'll have the missing case show a message in the program's usual Spanish wording: "No se encuentra el Manual del Usuario: falta el archivo MANUAL.pdf en la carpeta de trabajo y en la del programa." The message names both places searched so the user knows where to put the file. Nothing should be opened, and the main menu should stay open afterwards.

In manualOpensOnlyWhenPresent I'll replace the empty-messages check with an exact comparison of msg.texts() against that one-line list. After MANUAL.pdf is created in the working folder and the item is chosen again, the test should check that the file URL reaches the opener and that the message list is unchanged, so the present case adds nothing. The comment above the test also needs updating, since it currently says nothing happens when the file is missing.